The mock PKCS#11 module's script format has grown more than the tests probably need. Manufacturer and model are set per slot and token, any character can pad the text fields, quoted values accept \xNN and \0 escapes, and hex values allow blanks and colons. Every option is also checked by hand, each with its own error wording. I want a smaller format: one fixed manufacturer, padding either blanks or NULs, plain hex, and sensible default label and serial. Bad values should still stop C_Initialize, with one consistent message per kind of mistake.

Today the header exposes `parseNumber` and `parseHexBytes` as free functions, and the script reader probably calls them option by option, writing its own refusal text each time. `parseHexBytes` accepts blanks and colons between bytes. The tokenizer decodes \xNN, \0, \\ and \", so a value can hold any byte, NUL included. `TokenState` carries label, manufacturer, model and serial with no defaults. `SlotState` carries a description, a manufacturer and a `char pad` used to fill every text field. `ModuleState` has its own manufacturer and pad. `fillText` takes that pad character.

Most of this is freedom nothing needs. PKCS#11 text fields are blank-padded. The only misbehaviour worth simulating is a module that fills them with NULs, so a bool per slot and one for the library is enough. The manufacturer can be a single constant, `kManufacturer`, used in `getInfo`, `getSlotInfo` and `getTokenInfo`. The model can be a fixed word. Once no value needs to hold a NUL or an arbitrary byte, the escape decoding can shrink to \\ and \". Hex can become strict pairs of digits.

For the repeated checking, I'll give `ScriptLine` small readers: `text`, `number`, `hex` and `choice`. Each reads option `name` into a field when the line has it and returns why the value is refused, or an empty string. A command handler can list them in `firstRefusal` and get the first complaint. I prefer this over keeping the parsers public and adding wrappers around them, because the messages ("bad number X", "bad hex in X", "X is longer than N", "X is yes or no") then come from one place. The parsers themselves move into an anonymous namespace in the source. The member named `number` clashes with the existing `int number` field, so that field becomes `lineNumber`, and every use of it needs updating.

Some edge cases to keep in mind. `text` refuses only when the value is longer than the width, so a value of exactly the width is accepted. An absent option leaves the field at its default and is never an error. An empty hex value is an even length with no bad digits, so it gives empty bytes. That probably matters for `id=`, and I need to check what callers expect. For `parseNumber`, "0x" alone is not taken as hex, because the hex test needs more than two characters. It then fails as a decimal. Since `firstRefusal` takes an initializer list, every reader runs before the first refusal is picked, and later fields may be written even when an earlier one is refused. That seems harmless, because any refusal sets the script error and fails C_Initialize. `choice` sets the field only for the two accepted words.

Other things have to change along with this. Every `fillText` caller passes the bool. The script reader must map its padding option to `nulPad` through `choice` and drop the manufacturer and model options. The label and serial defaults ("p11mock token", "0000000000000001") move into `TokenState`, so the reader no longer has to supply them. Objects code that included `objects.h` now goes through `entries.h`, and the generic `object` command goes away. Any test script using colons in hex, escapes, or the removed options has to be rewritten, so I'll grep for those.

Tests should check the following. A label of exactly `kTokenTextWidth` bytes is accepted, and one byte more fails C_Initialize. A bad number, bad hex (odd length, a colon or a blank) and a padding word other than the two choices each fail. The reported token shows the default label and serial and the fixed manufacturer and model. With NUL padding, every text field is filled with zeros rather than blanks, for the library, slot and token alike.